Switching the active output profile through the assistant bridge cannot be undone cleanly today. If the second engine refuses the switch, rolling the first one back loses the user's note-layer choices. The switch should be all-or-nothing, so a failed switch leaves every mask and selection exactly as it was.

An engine's profile state is more than the selected id. It has the current and reference NoteLayerMasks, the per-profile savedNoteLayers map, and the routing signature the masks were built for. When setActiveOutputProfile switches the live engine and then the playing engine refuses, switching back by id only re-derives masks and drops whatever the user had set. So I want a value type that copies all of that, with capture done under the lock only long enough to copy. Restoring then puts it back whole. This beats another "switch back" call with flags, which would have to rebuild the state and could still lose the user's choices.

Restore must refuse, changing nothing, when the captured profile is gone from the store or its notes or labels have changed, because the old masks would no longer fit. It should run on the message thread and never under the lock. Tests should check that a refused switch leaves masks and savedNoteLayers identical, and that restoring after a profile edit returns false.